Saving the current page from the toolbar's Save As has several faults. For an encrypted document, the text export does not pass the document's password. Saving a page image silently changes the view's resolution, so the crop rectangle no longer matches what is on screen. PNG files come out barely compressed. The toolbar's Save dialog also behaves differently from the Save Document As dialog. Saving should leave the view alone, write the page at the resolution it is shown at, work for password-opened documents, and share one dialog and one file-kind table.

Right now WritePagePath recomputes ViewDpi from the image control's size and the page's media size. It uses the width when FitMode is 3 and the height otherwise, then exports at that value. ViewDpi is the resolution the crop rectangle is measured in, so every page save quietly rescales the crop state. WriteAreaToFile then reports the width and height using that overwritten ViewDpi. The text branch calls ReadFilePageText with an empty password. A document opened after a password prompt, which now records DocumentPassword, therefore gets no usable text.

I want a single helper, ShownPageDpi, that computes the shown resolution without storing it. WritePagePath and WriteAreaToFile will both use it, and the Save Document As path, which also overwrote ViewDpi through Round32, can use it too. If the media side is not positive, it falls back to the current ViewDpi rather than dividing by zero. I am lowering the upper clamp to 10000. The render path now caps the picture by a pixel budget, and a view dpi in the tens of thousands is not meaningful. The text branch will pass W(DocumentPassword), like the multi-page text save does.

The file kinds are spread over parallel tables: the descriptions here, a second joined filter string in the dialog file, and a separate code table in the document-save file that repeats the same format numbers. That is three places to keep in step. I would rather have one table of description, extension and engine format, written with the ef* names instead of bare numbers. SaveFilter, FilterIndexExtension and EngineFormatCode all read from it. The dialog file derives its entries from TForm1::SaveFilter through FilterDescriptions, and the private EngineFormatCode and ChangeFileExt copies in the other file go away. Out-of-range kinds give an empty extension and format -1.

The toolbar handler builds its own QFileDialog as a fallback to SaveDialogExecute. That duplicates QtSaveDialog, which in turn ignores SaveDialogDefaultExt. I will make the handler call RunSaveDialog and teach QtSaveDialog to use a QFileDialog with the default suffix. It then remembers the last filter itself, so the handler no longer writes SaveDialogFilterIndex. Whether anything else still reads that field needs a look. The handler keeps its checks that the name is non-empty and the kind is within 1 to 9. For the extension fix-up, the inline chop on the last dot becomes ChangeFileExt, which only treats a dot after the last slash as an extension.

The PNG branch passes 7 as the compression. Qt reads that as a 0–100 ratio, not a zlib level, so it asks for far less compression than intended. I will scale the level into Qt's range as a named constant. The picture path will render through RenderViewPage instead of RenderPage(CurrentPage, r). That way it probably follows what the view shows; I should confirm it keeps the crop and rotation steps consistent.

Tests should pin down several things. ViewDpi is unchanged after WritePagePath and WriteAreaToFile. The reported width and height use the shown resolution. The text save forwards the stored password. EngineFormatCode and FilterIndexExtension return the expected format and extension for each kind and the out-of-range defaults. The filter string keeps its nine entries in order. A name with the wrong extension gets exactly one corrected extension, including when a folder name contains a dot.